Before a device write, the tool refuses a character that single-byte text cannot hold, naming the field. For fields that have their own character check, this preempts that check's more specific message, so the user sees a generic refusal. The write should leave those fields to the pack's check. Saving to a file should still refuse every such character.

Today both Button_write_configClick and Button_save_to_fileClick call m_fields.unencodableCharacter(), which walks every field. The first text field holding a character outside single-byte text produces the refusal, before anything else runs. Some fields carry their own check: a non-empty text.freeTextMessage, or a TextCheck with a non-empty allowed set. The pack would refuse those fields with that field's own message, but the early walk gets there first and shows the generic one instead. So on a write I want the walk to skip those checked fields and let the pack report them. Saving to a file is different, because no pack runs first and the file would hold a character the tool never stores. The save therefore still checks every field.

I'm adding a bool everyField parameter rather than two separate methods. Every caller has to choose which behaviour it wants, and the parameter makes that visible at the call. The write passes false and the save passes true, and the header comment and the comments at both buttons describe the difference. A test should cover two cases. Writing with an unencodable character in a checked field should show that field's own message. Saving with the same character should still be refused before the dialog opens.